The details dialog reads the file-name galactic position from program-wide globals: PositionInFileName, FileGLatitude and FileGLongitude. Because of that, its tests must reset those globals in TearDown, and any test that sets them leaks into later ones. The dialog should instead be told, per showing, which position the current file's name carries. Then the form owns its state and its tests stay independent.

Right now TDetailsForm::FormShow calls DetailsState.FormShow(), which pulls the file-name position from the globals PositionInFileName, FileGLatitude and FileGLongitude. The spectrum reader writes those same globals. The test fixture DetailsForm exists only to clear them in TearDown. ShowingTakesTheFileNamePosition sets them directly before showing the form, and later sets PositionInFileName back to false to check that a file without a position leaves the fields alone.

I'll give the form its own PositionInFileName, FileGLatitude and FileGLongitude members, set by a public setter, and pass them into DetailsState.FormShow. A constructor argument looks tempting, but the main window builds the form once and shows it each time. So the position has to be updatable between showings. The caller passes Session.PositionInFileName and the two coordinates before each ExecModal. Reading is also moving into a session object, so the reader stops touching these globals.

The fixture becomes empty. The test parses "G5.30_m120.15.dat" into local variables and hands them to the form. It checks that the galactic fields read 5 30 0 and 239 45 0. It then sets the flag to false with the same coordinates and checks that the typed-in "12" and the other texts survive a second showing. That pins down that the flag, not the coordinates, decides whether the fields are applied.